Morvel opens only GIF, JPEG and PNG pictures. A WebP, HEIC, AVIF, TIFF or BMP file is turned away as "not a GIF, JPEG or PNG file", yet these formats come straight from phones, browsers and scanners. Morvel should load them too, turned upright by their stored orientation.

Today the load sequence picks a decoder from the file's signature. formatOf recognizes GIF, PNG and JPEG by looking at a 16-byte head, kHeadBytes, and any other file gets the not-a-picture reason. I am adding WebP, HEIF (which covers HEIC and AVIF), TIFF and BMP readers. Each gets its own signature check, and these four decode from bytes held in memory, so their files are read whole first. WebP and HEIF are told apart by a container header that goes past 16 bytes, so I am widening the head to 32. TIFF carries its orientation in its own tag rather than in EXIF, and the header comment should say that.

Some callers probably need to decide, from a file's first bytes alone, whether a reader will take it. So this header exports kSignatureBytes and beginsLikeAPicture rather than a second list of magic numbers that could drift out of step with formatOf. beginsLikeAPicture must accept a buffer shorter than kSignatureBytes when the file itself is shorter. The help texts, the not-a-picture reason and the open dialog's filter all have to name the new formats. Tests should pin the new wording and check that each format's signature is detected, including one that is cut short.